Finishing an OBJ load walks every group's face table twice: once to measure face areas and once to grow each group's bounding box. For large models that second full read of the face list costs noticeable load time for no benefit. Loading should cover the faces once for both jobs while producing exactly the same numbers as now: the same per-face areas, the same minimum and maximum area, the same group boxes. The standalone area and box routines should keep working and should stay in step with whatever the load path computes.

FinishOBJ works out the model's scale and diagonal and calls ComputeFaceAreas. It then takes the model name from group 1, runs NormaliseFaceAreas and ComputeGroupBoxes, and finishes with BuildEdges. ComputeFaceAreas copies each face's corners into a scratch vector, offsetting each coordinate by kMeasureOffset, and hands that vector to FaceMeasure. FaceMeasure returns the mean length of the sides between consecutive corners, or 0 when there are fewer than two corners. ComputeFaceAreas also updates model.minArea and model.maxArea. ComputeGroupBoxes then walks faces 0 through fCount of every group again, bounded by faces.size(), and widens boxMin and boxMax with each corner vertex. On a big model both walks do the same indexed reads through CornerVertex, so the face table and the vertex lookups are paid for twice.

I want one pass that does both jobs, placed where ComputeFaceAreas is called now. The move is only sound if nothing between the two calls affects the boxes. The name assignment doesn't. NormaliseFaceAreas probably rescales face.area and leaves the boxes alone, but I should confirm that. The other thing to check is where boxMin and boxMax get their starting values. If ComputeGroupBoxes seeds them in lines just before its loop, the fused pass has to seed them the same way, or the seeding has to already happen earlier in the load. Otherwise the new order leaves the boxes wrong.

The fused loop has to reproduce the arithmetic exactly, or the areas will drift in the last bits. So I'll pull the shared parts into small helpers. SideLength does the double-precision difference and sqrt for one side. MeasureCorner applies the offset. Widen does the six compares. FaceMeasure, ComputeFaceAreas and ComputeGroupBoxes will call the same helpers, so the standalone routines and the fused one can't diverge later. The fused pass keeps the previous offset corner in a local instead of filling a scratch vector. It sums the same sides in the same order and divides by n − 1, giving 0 when n < 2, which matches FaceMeasure. I'm keeping the old routines rather than deleting them because other code may call them. I'd rather not have FinishOBJ call them in sequence, since the whole point is to read the faces once.

The loop bounds need care. The box walk starts at face 0, but face 0 is the spare face, and as far as I can tell the area walk skips it. I still need to look at the header of ComputeFaceAreas's face loop, which probably starts at 1. So in the fused pass, face 0 widens the box and gets no area. It must not touch minArea or maxArea either, or a zero area from a blank spare face would pull minArea down. The group range, with g bounded by both gCount and groups.size(), has to match what both old routines used. Out-of-range corner indices still go through CornerVertex, so whatever it does with them doesn't change.

Nothing else has to change in FinishOBJ apart from dropping the later ComputeGroupBoxes call. The edge building still comes last and sees the same areas and boxes.

A test should load a model and compare it with a copy processed by ComputeFaceAreas and then ComputeGroupBoxes run separately. Every face area, minArea, maxArea and every group's boxMin and boxMax should compare exactly equal, not within a tolerance. It should cover faces with zero or one corner, whose area must be 0. It should also cover a spare face whose vertices lie outside the rest of the group: they must widen the box but leave the area range untouched.